The test harness's fake kit can only stop recording draw calls. Long runs and soak tests still pile up every other recorded call and use up memory. We need a way to turn all recording off for such runs. We also want to know how many message-processing calls have happened, so tests can assert on it.

Right now State holds a calls vector and a recordDraws switch, and its comment says recordDraws is the switch for long runs. It only skips draw calls, so in a soak every other call still goes into calls and the record keeps growing. I'm adding a separate recording flag that turns off all recording, and keeping recordDraws for the narrower case where a test wants non-draw calls but not the draw flood. Folding everything into recordDraws would break tests that rely on its current meaning. I also want a messageCalls counter. It keeps counting when recording is off, so soaks can still see progress, and it saves counting ProcessMessages entries in calls. generator becomes unsigned so the fallback random generator's arithmetic wraps in a well-defined way instead of overflowing a signed int.

Reset has to set recording to true, as its comment will say. It probably also needs to zero messageCalls, and that still needs a look. Every place that pushes into calls has to check recording. Tests should pin three things: with recording off, calls stays empty; messageCalls still goes up; and Reset brings back recording true and a zero count.